Hosts that work through the basic-control interface cannot reach the data display today. The display already has the same members a basic control needs: dropping caches, invalidating and repainting, reporting focus, a change callback and returning itself. But it does not present them through that interface, and it offers no way to hand back its lock. A host that asks a display for that interface gets nothing. The display should answer as a basic control, so hosts can invalidate it, repaint it, check its focus and reach its lock through the interface alone.

TNXBasicDataDisplay derives only from TRBControlDrawLayer. It declares InvalidateCaches as pure virtual, and InvalidateControl, RepaintControl and IsControlFocused as plain virtuals that call update() or hasFocus(). ControlChanged and GetControl are ordinary non-virtual members. The names line up with what IULBasicControl expects, but because the class never inherits the interface, a dynamic_cast to IULBasicControl* fails.

I will add IULBasicControl as a second base, include its header, and mark the matching members override so the compiler checks each signature against the interface. The interface probably also wants a plain Invalidate and a GetControlLock. Invalidate will call update() like the other two invalidates. GetControlLock will return GetLock(), so the lock a host gets is the display's own lock and not a second one. InvalidateCaches stays pure in this class, and the concrete displays keep supplying it. GetControl keeps its covariant TNXBasicDataDisplay* return, which still needs to be checked against the interface's declared return type. I am not writing a separate adapter object, because the display already owns these members and a second object would have to forward every call.

A test should cast a shown display to IULBasicControl and pin down several things. The interface's IID string must be the expected one. GetControl must return the display and GetControlLock must return its lock. InvalidateCaches must drop cached objects and mark the layout for recalculation with a refresh pending. Each of the three invalidates must cost one paint with no re-render. ControlChanged must be callable, and IsControlFocused must follow setFocus and clearFocus. The data display test file's header comment needs updating to mention the display as a basic control.